When a Procedures object is destroyed, the loader's operation driver still holds the procedures it registered for the flash, store and read-back modes. Those procedures capture the dead object, so a later operation in one of these modes calls into freed memory. Registrations should end when the object ends.

The constructor registers three lambdas with loader.driver.setProcedure, one each for kModeFlash, kModeStore and kModeReadBack. Each lambda captures this and calls into flash, store or readBack. Nothing ever takes these registrations back, and the class keeps no reference to the loader. A driver that outlives its Procedures can therefore run a lambda whose object is gone. This probably happens when a front end builds Procedures with its own Questions and later tears it down while the Loader stays alive.

I'll store a Loader& loader_ and add a destructor that calls setProcedure(mode, nullptr) for the same three modes. I'm declaring loader_ ahead of dialogQuestions_ so the initialiser order matches. Copying is already deleted, so no second owner can unregister twice. I still need to check that setProcedure accepts nullptr and treats it as "no procedure", and that the driver does something sensible when asked to run a mode with nothing set. A test should construct and destroy Procedures, then confirm that none of the three modes still dispatches to a procedure.